A scripted fly-to returns at once. The flight then plays out frame by frame from the event loop. A script that asks where the viewer is straight after issuing a flight gets a position partway along, or at the start, not the destination. Keys, mode switches and resets can also meet a flight still under way. A fly-to command should finish its whole flight before it returns, with every frame drawn, so the viewer is at the end when the next command runs.

Today person_flyto starts the flight and calls fly_callback. That draws one frame through viewer_fly_frame, using redraw_3d_real, and then reschedules itself on a Tcl timer every fly_frame_ms (15 ms) until the flight ends. The last step goes through redraw_3d. The command returns after the first frame. Because flights are asynchronous, viewer_flyto_stop exists to delete the timer and clear viewer_flying, and it is called from person_reset, switch_viewer, the start of person_flyto and the test teardown. Escape also ends a flight where it is. I could keep the timer and make callers wait on it, but that would mean running the event loop inside a command. Driving the frames directly is simpler.

So person_flyto will loop on viewer_fly_frame until it returns 0, then call redraw_3d. The final tick moves the eye after the last frame was drawn, so this last redraw shows the end point. Inside the loop each frame has to be drawn immediately, because no event is handled during the flight. I think redraw_view(3) does that, but it needs a check. The zero-step jump and the early return for an undefined direction angle stay as they are. Once no flight can outlive its command, fly_timer, fly_callback and viewer_flyto_stop all go, along with their callers and the header entry, whose comments need rewording. The Escape test should become: fly, then press Escape. The selection is cleared and the viewer stays at the destination.